The refused-allocation test for commands refuses every single allocation of each command in turn. For a command with a long run, such as `list`, that means one process per allocation and minutes of test time, which makes the suite too slow to run routinely. I want the test to keep its guarantee (every refusal either leaves the output unchanged or ends with nothing on standard output, a message naming memory and exit status 1) while refusing only a representative spread of allocations. That spread should include the start and end of each run. The tear-down test should choose its points the same way, and failure messages should say how many allocations the run makes.

Right now `EveryRefusalFailsWholeOrChangesNothing` reads the reference allocation count from `refused_count`. It then walks `first` from 1 to `allocations`, starting up to `kInFlight` processes at a time, each refusing allocation `first + k`. The walk stops early only after five failures. Cost grows linearly with the allocation count. A command like `list` makes enough allocations that the exhaustive walk takes minutes. The header comment even promises "each allocation of a small run of every command is refused in turn", and that stops being small for the bigger commands.

Separately, `RefusedTearDown` has its own ad hoc sampling. It sets a step `k = allocations / kPoints + 1`, starts at `k / 2 + 1` and strides by `k`. When `sweep.last` is set it also appends the final `kLast` allocations. So the two tests pick points in two unrelated ways. I'd rather have one place that decides where to refuse, so both tests speak the same language and the next test can reuse it.

I'll put a `SampledPoints` function and a `Sampling` options struct in a new `tests/support/sampled_points.h`. The parameters are a number of equal stretches, a count of leading allocations and a count of trailing allocations. The command test uses the defaults: the first and last few, plus one point in each of 200 stretches. The first allocations are where start-up state is built, and the last are where tear-down happens, so both ends are worth covering densely. The middle gets a uniform sample. The tear-down test asks for `kPoints` stretches, no leading points, and `kLast` trailing points only when `sweep.last` is set, which keeps its present behaviour in spirit. I won't keep the odd-start stride formula. Once the helper exists, the equal-stretch sampling replaces it.

The helper needs care at the edges. Every point must lie in 1..allocations. The leading, trailing and stretch points will overlap when the run is short, so the result should be sorted and deduplicated. Otherwise the same refusal runs twice. When there are fewer allocations than requested points, it should degrade to every allocation rather than inventing out-of-range ones. The command test asserts more than 50 allocations and the tear-down test more than 1000, but the helper shouldn't rely on that.

In the command test the loop turns into an index walk over the vector of points. `first` becomes a `size_t` position and each batch covers `points[first]` up to `kInFlight` entries. `Start` gets the sampled allocation number and a slot index relative to the batch. I must keep the slot index and the point index apart: the pipes are indexed from zero, the points from `first`. Because the test no longer covers every allocation, the failure message should print the refused allocation and the total, "allocation N of M", so a failure can be reproduced and placed within the run. I'll also rewrite both header comments to describe the sampling and why it exists, pointing at the support header.

A small test for the helper itself should pin down a few things. Every returned point is within range and the list is strictly increasing. The requested leading and trailing allocations are present. Each of the equal stretches contributes a point. When the count is small, the result is just 1..allocations. It's also worth checking that a `last` of zero adds nothing beyond the stretch points, since the tear-down test depends on that to honour `sweep.last`.